Two benchmark programs each carry their own identical copy of a helper that reads resident memory (peak and current) from /proc/self/status. The duplicates can drift apart. The shared benchmark header should be the one place any benchmark gets this reading.

Two benchmark sources each define a function, memoryKb, in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field, such as "VmHWM:" or "VmRSS:". It takes the text after the field and its separator, trims it, returns the first space-separated token as a long, and returns 0 when the file cannot be opened or the field is missing. The two copies are identical. The shared header already provides runBenchmarks, so I am moving the function there as an inline function and deleting both local copies. One of the two sources does not include that header yet and needs its include added.

Because the header now uses QFile, QByteArray and qstrlen, it has to include QFile and QByteArray itself rather than rely on what each includer happens to pull in first. I am also rewording the comment to name the fields with their colons, which is the form callers pass. The code skips one character after the field, so passing the name without the colon would skip the colon instead and still return the figure. A quick check should confirm both benchmarks still report nonzero peak and current figures on Linux, and 0 where /proc is absent.